The console tests are split in two styles. Store behaviour is covered by recorded scripts, but stop requests, aborting a job, and what an attached view receives are checked by separate hand-written tests with hard-coded expectations. Those behaviours cannot be exercised in combination with the recorded store scripts, and adding a new scenario means writing more C++. I want these behaviours expressible as lines in the recorded store cases, with the job state and the view's observations written into the recorded output. The hand-written tests should go away once the recorded cases cover the same ground.

Right now run_script reads one script from data/console/store_cases.txt and answers each line from a StandaloneConsole and its store. It handles store operations such as "first", "last" and "end", and ends every answer with the store's length and line count. Three TESTs sit beside it. StopTakesEffectOnlyWhileAJobRuns checks that request_stop does nothing without a running job, that check_stop throws JobEnded with kStopped once a job runs and a stop is requested, and that afterwards the stop flag is clear and no job runs. AbortPrintsInSpanishWithoutAccent checks the Spanish abort banner. ViewSeesEachMessageAndPaintsInFollowMode checks what a ConsoleView sees and how many follow-mode paints it gets. Each one hard-codes its expectation. None of them can be mixed with the store operations the scripts already drive.

I plan to teach run_script a few more words. "job" calls set_job_running(true). "stop" calls request_stop. "check" and "abort" call check_stop or abort_job. If the call returns, the answer is "goes on". If it throws JobEnded, the answer is "ended stopped", "ended aborted" or plain "ended", depending on the outcome. After any of these four operations I append the control's state: "job running" or "no job", plus ", stop requested" when the flag is set. That one suffix records exactly what the old stop test checked by hand, including that the flag is ignored with no job running and cleared after the stop fires. The store length that every line already reports also covers the text the stop or abort prints. The exact banners still appear when a later script line prints the contents.

For views, I move RecordingView above run_script and keep one instance per script. "view" attaches it with set_view. "seen" answers with the escaped text it collected and the number of follow-mode paints. Using escaped keeps newlines and tabs on one output line. I attach the view through an explicit operation rather than always. That way existing scripts keep their output, and a script can attach the view part-way through to show it only sees later text.

One lifetime detail matters. The view is declared after the console, so it is destroyed first. I call store.set_view(nullptr) before returning so the store never holds a pointer to a dead view while the console is torn down. A script that never says "view" leaves the pointer null already, and the reset is harmless.

The data file needs new cases to replace the deleted tests. One case covers stop before and after "job", with "check" in both states. One covers "abort" under Spanish. For that I still need to check whether run_script already has a way to choose the language. If it does not, that has to be added for the case to mean anything. One more case covers "view", two prints, and "seen", expecting "a7\nb" with 2 paints. The expected outputs then get recorded and reviewed by eye against what the old assertions demanded.

What the recorded cases must pin down is this. A stop request before any job reports "no job" with no stop requested, and "check" goes on. After "job" and "stop", "check" ends stopped and leaves "no job" with the flag clear. "abort" ends aborted and prints the unaccented Spanish banner. The view sees every printed message in order and counts one follow-mode paint per message.